When the correlation checks run on a fit as it stands, using only what the curve record keeps, they know only the ka–kd covariance. So they miss ka and Rmax that cannot be told apart, and they never look at kd against a bulk jump. These checks should find the same correlated pairs that the full fit covariance finds. The bulk jump should be checked too, under the name "bulk".

Right now KineticKnownCovariance fills the diagonal with squared errors and sets only the ka–kd off-diagonal entries from record.kaKdCovariance. kCheckedSlots lists km, ka, kd and Rmax, so the bulk jump is never a checked parameter. The fitter is about to store kaRmaxCovariance and kdBulkCovariance on the record as well. I want ksJump added to the checked slots under the name "bulk", and the two new pairs written in. I'll use a small symmetric pair lambda rather than repeat the two-sided test three times. The new values are not kept in method files, so a record loaded from a file holds 0 for them. I treat 0 as unknown and leave those entries NaN, so a loaded record doesn't claim zero correlation. ka–kd keeps its present unconditional assignment.

The other pieces change together with this. ClearResults and ClearEstimateMarks need to forget all three covariances. The concentration rescale has to scale ka–Rmax as well as ka–kd. The header comment needs updating. Tests should confirm two things. First, the record's ka–Rmax value gives the same correlation finding as the full covariance. Second, a fit with a bulk jump stores the kd–bulk covariance and that value appears at the kd/bulk entry, with "bulk" as the last checked name.